Applying a patch to an image currently means spelling out every changed byte as its own position-and-value write. A patch naturally describes its changes as stretches of consecutive bytes starting at some position, often covering whole sectors including their codes. I want a patch's byte stretches to be written as a single save with one record. A patch covering sector framing should be allowed when asked for, and refused otherwise.

Right now the header offers writeBytes, which takes a plan of individual ByteWrite entries along with a record, and writeFramingBytes, which skips the framing check but takes no record. Both go through writePlan. A patch hands over contiguous runs of bytes, so every caller would have to explode each run into per-byte writes. And a patch that carries whole sectors, heads and tails included, fits neither function well: writeBytes refuses the framing bytes, and writeFramingBytes drops the record. I'll add a ByteRun type holding a start and a byte vector, plus writeRuns. writeRuns flattens the runs into a ByteWrite plan and calls writePlan with the caller's record. A FramingRule enum picks FramingGuard::Check or Skip, and it defaults to Refuse so the stricter behaviour is what you get by default. I'm using an enum rather than a bare bool so call sites read clearly.

Edge cases include an empty run, which should add nothing, and a run that ends past the image, which writePlan's position check should presumably reject before any byte is written. Tests should check several things. A run that crosses a sector tail has to throw under Refuse and succeed under Allow. Positions must come out as start plus offset. All runs need to land in one save with the record.